When a document's file has changed since its unsaved edits were journalled, recovery correctly rebuilds the text from the document's backup copy, which still holds the original bytes. But showing the recovered document then takes a fresh backup of the changed file, overwriting that backup copy. The journal carries on from the same base until the text is saved, so if the program stops again before then, the next recovery reports that no copy of the document as it was is left, and the edits are lost. Recovery should never destroy the only copy its edits depend on.

Today OfferJournals asks findBase for the bytes the journal's edits apply to. findBase tries the file at base.path, then modMain::BackupPathFor of it, accepting whichever has the right size and content hash, and otherwise succeeds only when the base is empty. It returns a plain bool, so the caller cannot tell where the base came from. show then adds the document to the tree and, if it is not untitled and the file exists on disk, calls modMain::BackupDocument. When the base was found in the file, that backup is harmless. When the base was found in the backup copy, because the file has since changed, the file exists, so the backup copy is probably overwritten with the changed file and the base is gone. AdoptJournal then keeps the same journal going from that base, and a second recovery fails with the "has changed since they were made" message.

The fix is for findBase to report its source, not just success. I will return a small enum — None, File, BackupCopy, Empty — and have show take a copy only when the source is File. Rewriting the loop over an indexed array of the two candidates gives the position, which maps directly to File or BackupCopy. I prefer this to having show re-check whether the backup already matches the base: findBase has already done that work, and passing the answer keeps the two in agreement. Tying the backup to the file merely existing is the real mistake, since existence says nothing about whether the file holds the base.

Edge cases: an empty base found in an existing empty file still matches as File (size 0 equals base.size, and the empty read matches the hash), so it is backed up as before. Empty is only returned when neither the file nor the backup copy matched; then no backup is taken either, whereas before an existing but changed file would have been copied over the backup. That seems right, since that file is not what the edits apply to. Untitled documents are still never backed up. The None branch keeps its existing orphan message, now testing the enum instead of the bool.

A test should set up a journal whose base matches the backup copy while the file on disk differs, run recovery, and check that the backup copy still holds the base bytes and that a second recovery from the same journal still finds it. Alongside that, a case where the file itself holds the base should still produce a backup copy, so the ordinary path keeps working.